The game has no `--help`, so there is no way to see its command-line options. A bad or unknown option prints only a bare error, and it does so after the full boot. `--help` should print a short description and the options, then exit successfully. A command-line mistake should name the program and show the options, and the game should stop there.

Today `ApplicationMain::start` calls `boot()` before it parses anything. So even a typo in an option pays for the whole boot, and then it only prints `options.error` to standard error and returns 2. The parser is being rebuilt around one table of options that also produces the usage text, so I can call `HeadlessDriver::usage(program)` and check a `help` flag on the parsed options. I will parse first and handle `--help` right after that. It prints `ABOUT`, a blank line and the usage to standard output, and returns 0. On an error I print the program name, the message and the usage to standard error, and still return 2. Only after those two checks do I call `boot()`.

The program name comes from the filename of `argv[0]`. It falls back to "vornak" when `argc` is 0 or `argv[0]` is null, so I need `<filesystem>` and `<string>`. The header comment for `start` should describe the new exit paths. A test should check several things: `--help` returns 0 without booting and its output begins with `ABOUT`; an unknown option returns 2 with usage on standard error; and `--frames` with no value is reported through its own message.